A timed warning tip can be cut short by an older one. If I call showWarningTip("first", 2) and, a second later, showWarningTip("second", 2), the first call's timer fires and hides whatever box is on the view. That removes "second" after only about one second. Each tip should stay up for its full duration and go away only when its own time runs out.

Today the tip presenter interface has show, which returns nothing, and hide, which takes the target view. A timed tip can only clear the target view, so the first tip's timer, firing two seconds after it started, wipes out whatever is showing there. That includes a newer box. The current test even states this as the behaviour: an earlier hide removes a later box. The real problem is that the presenter never says which box it drew, so the timer has nothing to aim at.

I'll have show return a handle to the box it put up, and add a dismiss call that takes that handle and removes only that box. If the box has already been replaced, dismiss does nothing visible. The timed path in Tool should keep the handle and dismiss with it. Plain hide stays as is for callers that really mean "clear this view." Every TipPresenter in the tests needs the new signature. The simple logs can return nullptr with an empty dismiss. The fake in this test gives each box a fresh View handle, and its dismiss resets only the entry whose handle matches. It also records a "dismiss" event. The renamed test should pin down two things. "second" is still shown just after the first timer fires. It is gone once its own two seconds pass.